Every time chord building refreshes the on-screen keyboard, all of channel 1's keys go up and the chord's keys come back down, even keys that stay in the chord. This can happen several times in one audio block. The keyboard should show the current pad's chord, moving only keys that actually change, once per block.

Right now updateKeyboardNotes clears keyboardScratch, adds an all-notes-off for channel 1 and then a note-on for each active voice of the current pad, and feeds that to keyboardState. Every listener of the keyboard state, including the model itself, so sees a full release and re-press on each call. Inside processBlock one block can call it more than once, for example when a pad is selected and then its chord is built. The keys then churn through states nobody needs.

I will move the key work into its own helper. It builds the chord as a 128-bit set and compares it with keyboardState.isNoteOn. It sends note-offs only for keys that are down but not in the chord, and note-ons only for chord keys that are not yet down. It skips the call entirely when nothing differs. Dropping only the all-notes-off would not be enough, because stale keys would stay down. To avoid repeated updates within a block, processBlock raises a buildingChords flag under modelLock. While that flag is set, updateKeyboardNotes only marks keyboardUpdateDue. The block then applies the keyboard update once at its end, from the state it leaves. The keyboardNotesChanged notification still fires on every call. The worst case is one event for each of the 128 keys, since no key gets both an off and an on, so I will enlarge keyboardScratch's reservation to 2048 so it never grows on the audio thread. The header comment about the all-notes-off burst also needs updating.

Tests should check that keys common to the old and new chords receive no events, and that an empty pad releases every key. They should also check that two updates in one block produce a single diff at the block's end.